Headless runs have no way to cap download bandwidth, so a batch can saturate the connection while someone else needs it. Users want a command-line option, `--limit-rate`, that takes curl's syntax (bytes per second, optionally followed by K, M or G for multiples of 1024) and limits all media downloads together. Bad values should be refused with a clear reason, and the option should appear in the help text.

Today parseHeadlessOptions walks the arguments and, for options that take a value, calls value() and then checks the result, as --download-archive does with its empty-file test. Nothing there carries a speed limit. I'll add a rateLimit string to HeadlessOptions. HeadlessRun::prepareOutput will convert it with utf8ToCp936 into the RunSettings rateLimit text, which the window already fills from its KB/s field as "<n>K". I'll keep the raw string rather than a number so that both paths share one format. parseRateLimit from text/Text.h does the validation here, and the download code probably parses the same string again when it builds the budget.

Edge cases: an empty value, including "--limit-rate=" and a missing value at the end of the arguments, has to fail. So does a fraction like "1.5M", which parseRateLimit should reject. "0" must be accepted and mean no limit. Tests should pin "512K" and "0" passing through unchanged, the default being empty, and those three mistakes being refused. The usage text gets a line that describes the suffixes.